When a script raises a flag (an "lt" method on a tag, a table metatable method, an access method), the watchers' upvalues are updated. A chunk whose main function keeps the flag in a local, and a loop's copy of the order flag, stay false in frames that are already running. Those frames keep taking the fast path when they should not. Raising a flag should reach every place that holds it, including the live locals of running frames.

Today RaiseFlag walks the weak set of watchers under the registry key and sets each watcher's upvalue to true. The caller picks which upvalue through the `upvalue` parameter, 1 by default. That covers closures, but a chunk that reads its flag only in its main function makes no watcher at all. It holds the flag as a hidden local. A loop also copies the order flag into a hidden local. Neither is reached, so a frame already on the stack keeps its stale false. I'll replace the parameter with a table that is keyed by the watchers name. It holds each flag's upvalue index and the hidden local names. Then callers can't pass the wrong index, and every place a flag lives sits in one spot. The header comment and the declaration need updating.

To raise the locals, I walk every stack level of the raising thread with lua_getlocal. I match names with SplitHiddenName against the flag's locals, and only a boolean value counts. No 4.0 value is a boolean, so a user local with a similar name isn't clobbered. Only the current thread needs walking, because scripts make no coroutines. I also make watch() with no argument just answer FlagRaised, probably for the chunk's own local. Tests should raise a flag mid-loop and mid-chunk, then check that the running code switches to the checked path right away. Callers that still pass an upvalue need a look.